Column kinds are passed around as bare characters ('d', 'p', 'n'), so a typo in a kind compiles and silently turns a date or protected column into text. The date-normalising helper's name also hides what it returns. Kinds should be checked by the compiler wherever columns are switched on. The helper should be named for the stored date form it produces, and the callers in translation and record insertion should be kept in step.

Today WriteServerMarker switches on the char returned by ValueKind(name) from the schema header, mapping 'd' to ::date, 'p' to ::bytea, 'n' to ::integer and anything else to ::text. StoredValues in the record-insert code compares kind[c] against the same literals. Nothing ties those letters together: a wrong character falls through to the text cast or the trimmed-text branch with no warning. I want the column metadata to come from the catalogue's columns header and to expose a ValueKind enumeration, with KindOf(name) as the lookup. The switch then names ValueKind::kDate, kProtected and kNumber, and the insert code compares against the same enumerators. A scoped enum is better than named char constants because callers can no longer pass an arbitrary char. The default case stays and still yields ::text.

DateParameter becomes StoredDateOf in both the declaration and the definition. The parse-or-throw DataError behaviour and the IsoDate result stay as they are. Its callers in TakeOperand (date literals) and StoredValues need renaming too. The insert code also picks up the moved statements header and the query's ResetForNewValues, and the other users of ValueKind probably need a look. Tests should pin each kind's server cast, a date literal's stored form, and the throw on text that is not a date.